Case splitting of a query sometimes rewrites queries that the language itself would reject or read differently. For example, "∀X [p(X)] ↔ ∀Y [q(Y,)]" or "∀X [p(X)] ↔ ∀Y [q(Y) r]" can still be split into cases. The syntax error then shows up in generated case text rather than at the place the user wrote it. A query should be split only when the language reads it exactly as the splitter does and every part stands closed on its own. Anything else should be left whole, so the parser reports its own error against the user's text.

Today QueryCases reads the query with TReader, a small hand-written reader for the connectives. It treats ↔ as binding weakest, then →, ∨ and ∧, and lets quantifiers and ¬ take one operand. An atom is whatever text runs up to the next connective at bracket depth zero, with trailing blanks trimmed. The reader only rejects an atom that is empty, ends inside a string, or has unbalanced brackets. So "q(Y,)" passes as an atom, and so does "q(Y) r". QueryCases then checks closedness with its own FreeVariables over that tree, which counts names starting with a capital or "_". It miniscopes and emits cases. Nothing asks the real parser whether it agrees.

The cause is that the reader is only an approximation of the grammar. It carries its own character classes: IsNameChar, IsVariableStart, and "below 0x21" for blanks. Those may not match the lexer's. When the two disagree, the split cases are built from a misreading, and any error surfaces in rewritten text. I don't want to grow TReader into a second parser. Instead, the reader should go on finding where each part's text lies, and the language's parser should decide what the query is.

So I'll add a Shape helper. It compiles "?- " + Formula + "." in a TPLProgram created with a null argument, which I intend to keep its messages out of the run's output. It returns nothing if no formula comes back, or if TextPos stops short of the end of the text, which catches trailing junk like "r". Otherwise it serialises the formula's nodes in pre-order through WalkNodes: class, negation, Val, the quantifier prefix, operand presence, and each atom's term printed with RPrint. It also reports Closed from FreeNamesLinked(), a new accessor in the formula code that returns the count of free names the last PostComp linked. I delete F once the walk is done.

QueryCases then requires three things. Shape of the original query must exist and be closed. Writing TReader's tree back out and shaping it must give the same string, so the reader's grouping matches the parser's exactly. And after the parts are collected, every part must shape successfully and be closed by itself, since each part stands alone in a case. This replaces the FreeVariables check with the parser's own notion of a free name. I also swap the local character helpers for the lexer's IsBlank, IsIdentChar and IsUpperStart, so the reader tokenises as the language does. AtomVariables may still count a name that isn't a variable. That only keeps a quantifier with nothing to bind, and the parser comparison guards the rest.

Edge cases: an unterminated string such as q("Y) must stay whole. The Shape checks of the whole query now run before the MaxParts limit. I need to confirm that the long-chain test still returns quickly, presumably because TReader or the compile handles it, and that this extra compiling is cheap enough. I also need to check that compiling apart from the run leaves no state behind. ArithmeticSeen or the free-name count may be touched, and that needs a look.

Tests should pin that "∀X [p(X)] ↔ ∀Y [q(Y,)]", "∀X [p(X)] ↔ ∀Y [q(Y) r]" and "∀X [p(X)] ↔ ∀Y [q(\"Y)]" all produce no cases. The existing splitting and stay-whole expectations, including the long-chain one, should still hold.